Scripts sent to a window right after it opens often do nothing. If a caller runs a script before the window's first page has finished loading, the script runs in the blank starting document, and the real page then replaces that document. The script should take effect on the page the user actually sees, so early scripts need to be kept and run once that first page is ready.

Today GtkHost::run_script looks up the window, copies the script into a string and passes it straight to webkit_web_view_evaluate_javascript. That happens whatever state the view is in. While the first navigation is still under way, the script lands in the initial empty document, which the loaded page then throws away. on_load_changed already handles WEBKIT_LOAD_FINISHED, where it updates shown_uri. That is the natural place to know the first page is ready. I also considered registering a user script on the content manager, but that would run again on every later navigation, and these are meant to be one-shot.

So I will give ShellWindow a flag that the first load has finished and a vector of pending scripts. Until the flag is set, run_script queues the script and returns success. When the first load finishes, the handler sets the flag and drains the queue in order, using std::exchange so the vector is left empty. A window whose page never loads would otherwise collect scripts without end, so I cap the queue and drop the oldest entry when it is full. Only the first load matters, and later loads must not replay anything.

Tests should check three things: scripts queued before load run once, in order, after load; scripts sent after load run at once; and the cap drops the oldest. It still needs a look whether a failed first load reaches WEBKIT_LOAD_FINISHED.